The gateway's SMTP receiver and its POP3 server speak only clear text today. Clients cannot upgrade with STARTTLS or STLS, so passwords and mail cross the network unprotected. We want the configuration to name a PEM certificate (chain) and key, in TLSCertificateFile and TLSKeyFile, so that both servers offer TLS. We also want a POP3RequireTLS setting that refuses clear-text logins from any address but loopback. The pair should be read at startup and again on every configuration reload. A missing or unusable pair must never stop the servers: TLS is simply not offered, and a log line says why.

At present Engine::Start loads the registry, creates the log files, clears interrupted transfers and starts the threads. ReloadConfiguration builds a fresh CGatewayConfig and passes it to InstallConfiguration, which hands the policy to smtp_server_ and the delivery settings to send_scheduler_. Nothing in that path deals with a certificate. The engine needs to own one TlsServerCredentials that both listening servers share. LoadRegistry is the place where smtp_server_ is already wired to settings_, so I attach the credentials to both servers there. Each session asks TlsServerContext once for the pair currently in force, so swapping the pair on reload does not disturb a session that is already running.

I add one LoadTls helper and call it from Start, right after CreateLogFiles so its line has a log to go to, and from ReloadConfiguration just before InstallConfiguration. Both paths through MapPath, each mapped only if its name is non-empty. An empty name stays an empty path, and presumably Load returns NotWanted for it, in which case nothing is logged. The result goes to the SMTP receiver log: Loaded names the certificate file, and Failed records the error with a note that STARTTLS and STLS are not offered. The servers keep running in every case. I write a switch over all three results rather than a boolean, so a quiet "not configured" stays distinct from a real failure.

POP3RequireTLS belongs in InstallConfiguration next to the other per-config settings, as pop3_server_.SetRequireTls(fresh->POP3RequireTLS == 1). That way a reload switches it as well. Tests should pin down several things: an empty or bad pair leaves both servers running with a log line; a reload with a new pair reaches new sessions; and with the requirement on, USER and PASS are refused before STLS for non-loopback peers, while loopback peers are still allowed.